Loading a KiCad bill of materials into the bin is slow when the stock is large. For every row, the reader walks the whole stock to choose the row's category. The bin load then walks it again to find the stock's spelling of the value, and the part search does so once more. Big boards against a full stock keep the user waiting. Loading should be fast, and the results should stay the same: the same categories, and rows written the way the stock writes the value (0,1 мкф for a file's «100нф»), so the bin still finds those records.

Today `shownCategory` runs from record 1 to `store.compcount` for every row. On the value path it calls `recordValue` on each record in a fitting category and compares with `sameValue`. On the name path it calls `sameTextIgnoringCase`. Later, `Inventory::binLoad` calls `stockSpelling` on each clean line, which scans the whole store again and parses names to swap in the stock's spelling. The part search elsewhere is being moved onto a shared index of the store, by folded name and by sorted value. That index is what I want here too. With it, I can build one index per read and ask it for the handful of candidate records instead of the whole store.

I build a `PartIndex` once in `readKicadBom` and pass it to `shownCategory`. The loop then covers only `index.byValue(*value)` or `index.byName(name)`. The category filter stays, and so does the preference for the guessed category over the first fitting one. `byValue` returns indices sorted, so "first" still means first in store order. The same walk already lands on the record the row will be shown from, so I have `shownCategory` return that record's name alongside the category, as a pair, with an empty string when no record matched. The value branch then writes that name into the row when there is no problem and no refusal. With the spelling done in the reader, `stockSpelling` becomes a redundant store-wide pass, so it goes. `binLoad` just pushes `l.row`. The name branch takes only `.first`.

I could keep `stockSpelling` and give it the index, but that repeats a lookup the category choice has just made. Carrying the spelling out of `shownCategory` keeps one lookup per row.

There are edge cases I need to check. The index only holds values of records whose category `hasValueScale`, while the old value loop parsed any fitting category and `stockSpelling` was gated on `hasCanonicalNames`. I still need to confirm these sets agree for the categories a value row can reach. The old spelling also kept the row's own text whenever a record spelled it exactly that way. Now the name comes from the first matching record in store order in the chosen category, which can differ when the stock holds both spellings. The bin should still find it, but I should look at whether that matters to what the user sees. For a value of zero, the search window in `byValue` collapses to an exact match, which is probably right.

Tests should pin down several things. A «100нф» row against a stock holding only 0,1 мкф should come out with the stock's spelling and the same category as before. A row should prefer the guessed category when the stock keeps the part there, and fall back to the first set category, then to `lowest`, otherwise. A name row should match case-insensitively. Rows that report a problem or a category beyond the list should keep their original text.